When a program runs without a window, it has no UI services of its own, and the built-in headless default answers every message box with the box's first button. That means a Yes/No confirmation such as "clear the formulas?" is answered Yes without anyone seeing it. Loading a second data set then silently throws away the user's formulas. The headless default should instead give the answer that leaves things as they are. A windowless program should still be able to choose a different answer explicitly, for example Yes, on the default services it is actually using.

Today HeadlessUi::MessageDlg returns the configured answer when the box offers that button. Otherwise it falls back to firstButton, which walks Yes, No, OK, Cancel, Abort, Retry, Ignore in that order. So mbYesNo yields mrYes and mbOKCancel yields mrOk. The default instance lives in an anonymous-namespace headless() function, so a program without a window cannot reach it to set an answer. It can only install a whole other UiServices. The cause of the data loss is the fallback order: the first button is usually the affirmative, destructive one.

I'll add a safeAnswer fallback that prefers Cancel, then No, then Abort, and otherwise defers to firstButton. With that, mbYesNoCancel gives Cancel, mbYesNo gives No, mbOKCancel gives Cancel, mbAbortRetryIgnore gives Abort, and mbOKOnly still gives OK. I keep firstButton rather than deleting it because the OK-only and Retry/Ignore cases still need some answer. Flipping firstButton's order globally would be the obvious alternative, but I don't want that. RecordingUi's comment says it answers from the first button when its queue is empty, and tests probably rely on that. So I only drop the claim that it matches HeadlessUi. The configured-answer path stays as it is, and mrNone still means "use the fallback".

To let a windowless program say "answer Yes to everything", I'll expose the instance as a public DefaultUi() returning HeadlessUi&. CurrentUi() falls back to it when nothing is installed, and SetCurrentUi(nullptr) restores it. The header comments on HeadlessUi, SetAnswer and the new accessor need rewriting to describe the safe answer. SetAnswer may be called from any thread, and that holds as long as answer_ is atomic, which I should confirm. Because DefaultUi() is a process-wide singleton, any test that sets its answer must reset it to mrNone afterwards, or later tests inherit Yes.

In the UiServices tests, the expectations become No, Cancel, Cancel, Abort and OK for the respective button sets. The configured-answer case now sets mrYes to show an explicit choice overrides the safe default. The null-restore test should check identity with DefaultUi() and that it answers No. It then sets Yes through DefaultUi(), checks the answer is Yes, and resets to mrNone. At the application level, a TTabulix with no window should keep the first data set and its formulas when a second is assigned. It should replace them only after DefaultUi().SetAnswer(mrYes).